When subdividing a mesh voxel runs out of memory, the call just returns 0 and nothing says why. The user sees an unrefined mesh with no explanation. When the failure comes from memory, subdivideVoxel should report that the requested subdivision level ran out of memory and that the mesh is left unrefined. That way a user can tell it apart from an invalid mesh or a refused level.

Right now subdivideVoxel returns 0 on every failure path, and those paths are different. There is no voxel, no vertex or face channel, or no faces. The subdivider may fail to be created, and createMeshInfoSubdivider uses nothrow new, so a null pointer there means allocation failed. subdivide() may return something other than kSubdivRefined. storeSubdividedVoxel may fail. A std::bad_alloc may be caught. The subdivider itself now reports its own refusals and failures through debugPrintf, and it tells out-of-memory apart from invalid input per item. So the gap is the memory failures around it, in this wrapper, and they are silent. I'll add one local helper that prints a message with settings.level and returns 0. I'll use it for the null subdivider, for a false result from storeSubdividedVoxel, and in the bad_alloc handler. That keeps the message identical on all three paths, so a user sees one failure, not three.

I'm not printing anything when subdivide() returns something other than kSubdivRefined, because the subdivider already explains that case and a second line would say the same thing twice. I'm treating a failed storeSubdividedVoxel as out of memory. That assumes its only failure is allocation, which I still need to confirm by reading it. The early returns for missing channels or zero faces stay silent, as they are now. A test should force allocation failure, for example with a failing allocator or a huge level within limits. It should check that the function returns 0, leaves the voxel unchanged, and prints the message with the level exactly once.